Each dialog that hands a result to the current card checks for a missing card on its own. ScheidForm's export button, for example, fetches the current card and quietly returns when there is none. Those repeated null checks spread the "no card open" behaviour over many forms and make it easy to get wrong. I want one defined behaviour for a missing card, shared by all forms, and I want the forms themselves to stop checking for it.

Right now ScheidForm::ExportKnop_Click asks Kaart::Huidige() for a pointer and returns at once when it gets null. Only after that does it export the strip or the preview to the clipart picture, or save an undo and paint the whole card. ClipartForm follows the same pattern. Kaart now has Bestemming(), which always returns a reference. When no card is current, that reference is a do-nothing card: every hand-over is accepted and nothing is kept. Export, BewaarUndo and TekenOpKaart are empty on it. So I can take the reference and drop the early return here. The calls move from arrow to dot. Everything else stays as it is, including the bladGeladen_ guard and the check that shows the KiesEerstTekst message box when no tile has been chosen.

One difference in behaviour follows. With no card open, the full-card branch now runs its checks, including the message box, before it reaches the empty card. Before, it returned silently. That seems fine and arguably clearer. A test should pin down two things. With no current card, each of the three options completes without crashing. With a card present, the full-card option saves an undo before it paints. Other callers of Huidige() probably need the same review.